The command-line tool does not notice when writing to stdout fails. If the disk is full or the reader goes away, listing, help and manual output still end with success, so scripts cannot tell that output was lost. Such a run should end with the "some not done" status and say why on stderr. When the reader simply closed the pipe, it should say nothing. Separately, "--help" or "-h" given as an option's value (for example, a pattern of "-h") must be taken as that value and must not bring up help.

Right now the end-of-run path, ExitLeavingRows, only calls fflush(stdout) and ignores the result. PrintRows throws away the return value of each fwrite, and main returns kExitOk straight after printing the overview or the man page. Subcommands such as the file conversion also printf paths without checking. A stdout error leaves the stream's error flag set, but nothing reads that flag. I don't want to check every printf. Instead, WithOutputChecked flushes once at the end and tests ferror(stdout). It reports the errno from the first failure, which PrintRows and the flush record in a file-local variable, because later writes may fail with no reason or a different one. It raises the status with Worse to kExitSomeNotDone and stays quiet on EPIPE. That silence probably matters only where SIGPIPE is ignored, so I still need to check how the process treats it. ExitLeavingRows and main's returns after the overview, the manual page, a subcommand's help and a subcommand's run go through this function.

Help detection lives in main today through a separate AsksForHelp(args), which cannot know which options take a value. I'm moving it into ParseArguments and recording the result in a new help field on ParsedArguments. It stops at "--" and skips the value of any option that takes one. It also returns before any other argument error, since the user asked for help. The ParseArguments comment then needs to say that values are taken as given even when they start with "-".

The header also pulls in TerminalProgress, because the subcommands now pass a progress object where they passed nullptr. StderrPrompter must clear that progress line before it prints. I'm also correcting the comment that points to the subcommand table's file.

Tests should pin these cases: "--pattern -h" parses as a value, "-h" after "--" is a path, and help wins over an unknown option. Writing to a full device should give kExitSomeNotDone with a message, and a closed pipe should give that status with no message.